When the meter is run over several files in one invocation, each file's set-up starts from nothing and has to obtain memory again for its audio blocks in flight. The memory the previous file used for the same purpose is thrown away instead of being handed on. The wanted outcome is that one run over many files reuses that block memory from file to file. This keeps repeated set-ups from allocating afresh each time, which matters on memory-tight runs where a later file's set-up could otherwise fail.

Right now meterAll loops over o.files and calls meterOne for each one, or calls it once for the built-in programme. meterOne wraps meterSource in a bad_alloc handler. meterSource builds a fresh Session from the bundle path and the linkedIn flag. So whatever memory a Session sets aside for blocks in flight lives only as long as that one meterSource call, and the next file's Session has to obtain it all over again. Since a bad_alloc during set-up is reported as kNoMemory and turned into kMeterPluginError, every fresh allocation is one more place a later file can fail.

I want the block memory to outlive a single source. The natural owner is meterAll, because it is the only scope that spans every file. I'll create one BlockMemory there, after the input checks, and pass it by reference through meterOne into meterSource. meterSource then hands its address to the Session constructor as a new third argument. I considered making it a static or a member of Session, but a process-wide static would leak state between separate meterAll calls and hide the dependency. A reference parameter keeps the lifetime explicit and tied to one run.

This depends on other files. The Session constructor must accept a BlockMemory pointer, and BlockMemory itself must exist with sensible handling when it is handed on. I still need to check how Session uses it: probably it takes over the blocks when set up and gives them back when destroyed. It matters that this hand-back also happens when meterSource returns early through fail() or when a bad_alloc unwinds the stack. The single-source path (no files) gets the same object; it just never reuses it. Changes in sample rate, channel count or block size between files must still work, with the memory grown or rebuilt rather than wrongly reused. I also need to check what happens when the loop returns early on kMeterStalled, since the BlockMemory is destroyed at that point.

A test should meter two or more files in one run and check that the output and status match metering each file on its own. Ideally it would also confirm that the second set-up reuses the block memory, for example by counting allocations. A further case would mix files with different channel counts or rates, and one with a failing file in the middle, to make sure later files still meter correctly.